The AVX2 kernel that finishes the whole voice filter bank in one pass is slower per sample than it needs to be. The longest dependency runs from filter 1 through the serial filter 2, and along it every value goes out to memory and back: the drive's shaping, the filter 1 output that feeds the serial input, and the final outputs read back for the routing blend. A limit check also sits on that chain when no lane exceeds the limit. The results must stay bit for bit the same, in every slot and lane, with a shorter chain.

Today `finishWholeBankAvx2` calls `shapePaths` for both voice-signal paths. It multiplies `driveGain` by `input` into `bank.shaped` and runs `tanhSixteenAvx2` over that array in place. Each `finishPathGroup` then reloads its input and `finishGroup` reloads `shaped`. Filter 1's output is copied from `bank.out` into the serial path's `bank.input`, the serial path is shaped the same way, and at the end all three outputs are read back from `bank.out` for the routing blend. So the filter 1 to serial chain has several store-then-load hops. There is one more stall: the baseline `filterBank` fills `bank.input` with `std::copy_n`, and a 256-bit load over narrower stores cannot be forwarded, so it waits for them to reach the cache.

I'll keep each path's signal in registers. `finishGroup` and `finishPathGroup` will take x and the tanh value as arguments and return their output, while still storing it in `bank.out`. The other AVX2 file will offer a tanh that takes and returns a `__m256`. `tanhEightAvx2` becomes a wrapper around it, so its behaviour is unchanged. The serial input is still written to `bank.input`, because other code may read it there. The blend then uses the returned registers. I'll reorder the work so the parallel filter 2, which depends on neither of the others, runs between filter 1 and the serial path and covers the serial drive's wait. This drops the shared-constants benefit of `tanhSixteenAvx2`, but that call needs both paths' drives in memory, which is the round trip I'm removing. A vector carried across an out-of-line tanh call may spill to the stack, so the generated code needs a look.

On the input side, the baseline copy will write four lanes at a time with 128-bit stores. The AVX2 side will load two 128-bit halves and join them, so each half forwards straight from its store. `_mm_store_ps` needs 16-byte alignment of `bank.input` at those offsets, which I need to confirm. In the stage function, `andD(r.ok, response)` is the identity when every double lane is ok. If `maskD(r.ok)` shows all four set, I return the response directly, so the compares no longer gate the output. The states are still masked as before, so the result is the same either way.

For edge cases: a path with no bits in `drivenLanes` gets zeros in place of tanh. That is only correct if `finishGroup`'s own `driveDb >= kDrivenDb` test never picks such a lane. I expect the two agree, but I need to check how `drivenLanes` is built. The serial path's bit is now tested against the lanes shifted down by `path * kWideGroup`, where it used to be tested against everything outside the signal lanes. With `kEveryLane` as an eight-bit mask these should match. A group where no lane runs still stores and returns x. The `switch` now returns from every case, so no path falls off the end.

Other things to update: `bank.shaped` may now be unused. Nothing else may read it, so it could go. `tanhSixteenAvx2` loses its filter-bank caller. The header comments must stop saying the bank shapes through them. Both files include the new AVX2 header.

Tests should compare this kernel against the narrow path sample for sample. They should cover: drive on in some lanes and off in others, on each path; drive off everywhere; a slot not running; every slot not running; a lane whose limit check fails, where the output and both states must come out zero; and routing at 0, at 1 and in between. They should also confirm that `bank.out` for all three paths and the serial `bank.input` still hold the same values as before.